When the settings file cannot be written at close, the first attempt shows a bare error and keeps the window open. Only a second failed close asks whether to close anyway, and that question never gives the system's reason. The first failed close should ask right away, saying what could not be written and why, so the user can leave without saving or go back and fix the cause.

Today closeEvent catches the exception from CloseSequence and asks SettingsCloseState::CountFailedSave whether this is the first or a later failure. On the first failure it shows e.what() with ShowError and refuses the close. On later failures it asks CloseAnywayText(SettingsPath()), which is the fixed sentence plus the path and leaves out the cause. That two-step path traps the user once for nothing and never says why the write failed. I want a single Confirm on the first failure, built from e.what() and WriteRefusalReason(SettingsPath()). CloseAnywayText therefore takes the failure text and the reason, and the failure counter goes out of use.

The unit test in this file pins down the counter's false-then-true sequence and the old one-argument CloseAnywayText text, so it has to go. Whether CountFailedSave and SettingsCloseState are still used anywhere else needs a look. The form test covers the real case: a directory in the settings file's place should give exactly "Dorvane could not save its settings.\n\nUnable to write to <path>: Is a directory\n\nClose anyway?" on the first close. Answering No should keep the window open.